Prefetching does nothing today. The prefetch section exists only as a bare schema with an empty update, and the interface's prefetch queue page says it is not available. Pages a client fetches should be followed so that the resources they link to get warmed into the cache. The queue page should also show real contents, so operators can see what is waiting.

Right now this unit owns a placeholder PrefetchSection: a global prefetch_section pointer and an update() that does nothing, because typed entries were never built. The section table creates prefetch_section with no installer, so nothing below it knows prefetching exists. The real section now lives with the prefetcher, reached through cache/prefetch.h from the sections header. So I delete the stub class, its pointer and the empty update here, and keep the pointer where the subsystem defines it. The table row then needs an installer. I register prefetch_setup through html_stream_setup_install, so the HTTP layer stays ignorant of cache/prefetch and only calls a hook. That mirrors how cache_install is wired, rather than having the HTTP code include the prefetcher directly.

Other changes go with this. buffering_decide calls html_stream_setup. The read callback feeds each block, and the transfer path must stop counting after the fact when prefetch_stream is set. request_cleanup frees the stream, and the connection destructor deletes it. A prefetch request is still never buffered, so only uncoded bodies get parsed. Tests should check that a followed page's links get queued, that a coded body is not parsed, and that the queue page lists its entries and the queue size limit.